Several source files, among them the temporary-folder and stale-file cleanup code, do not match the project's formatter configuration. Lambdas open their brace on a separate line, some casts are spaced by hand, and constructor initialisers and short member functions are packed onto one line. Running the formatter therefore rewrites files that nobody meant to edit, and that noise gets mixed into real changes. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

In this file the code is correct but hand-formatted. The lambdas in processToken, isAlive and removeEntry put their opening brace on its own line. The two `struct stat st {}` declarations sit on one line. The pid term in the token value is cast as `(juce::uint64) ::getpid()`, with a space before the scope operator. The formatter wants lambda braces on the same line as the lambda. It splits the `{}` of the stat declarations onto a new line, apparently because it reads the elaborated type as a struct body, and it drops the space in the cast. The other sources need the same treatment: initialiser lists broken onto separate lines with leading commas, one-line setters expanded, and hand alignment removed.

The `struct stat st` / `{};` form looks odd. I could write `struct stat st = {};`, add a plain `struct stat st;` followed by a memset, or fence these spots with formatter-off markers. Each of those goes beyond a mechanical reformat, and the markers would leave pockets the formatter never checks. I take the formatter's output as it is. Every edit is whitespace or line breaks, so the semantics stay fixed. The `(juce::uint64)::getpid()` spelling is still a C-style cast applied to the global getpid call. Token generation, the lstat, S_ISDIR and geteuid guard, and the unlink call in removeEntry are unchanged.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files again should produce no further edits.